When the program is installed under a path that contains a space or a quote, `--RegServer` writes an activation file whose Exec line the bus cannot run. As a result, bus activation fails for such installs. The path should reach the bus intact, whatever characters it contains.

Right now ServiceFileText writes the program path into Exec= exactly as it is. The bus treats that value as a key-file entry, where a backslash escapes, and then splits it the way a shell would. So a path like "Tavra Link's bin" breaks apart at the space, and the lone quote gets misread. The simplest robust fix is to wrap the whole path in single quotes, because single quotes keep every character literally, and to write each embedded single quote as '\''. Backslash-escaping each special character would cover no more cases and be harder to get right.

Order matters here. The quote replacement comes first, and every backslash is doubled afterwards, so the key-file layer hands the shell-style layer its single backslash. The existing tests that expect a bare Exec= value need the quotes added. A new activation test should copy the binary into a directory with a space and a quote, check the exact file text, and check that the process the bus starts is that copy. To support this, TestBus needs to accept a program path.